The alignment tests only cover the case where every new file reaches the device in one batch at the end. New files get flushed to their volume, and their entries move to the aligned list, only after a large byte count or a few seconds. The small test fixtures never reach either limit. So the mid-run path, where entries leave the list while later selected rows are still being walked, is never exercised. I want the tests to be able to force a flush after each file. Then a mixed selection can be checked to end with the same left and aligned lists either way.

Today `align_list` copies each new file and adds its name to `pending_names` and its length to `pending_bytes`. It then advances `i` and calls `flush()` once `pending_bytes >= flush_after_bytes` or `since_flush.elapsed() >= flush_after_ms`. Both limits are file-scope `constexpr` values: `qint64(256) << 20` bytes and 3000 ms. Files that fail take the other branch, `list.remove_at(i)`. The test fixture from `fill` is a handful of tiny files, so the byte limit is never hit. The time limit probably isn't either, so every test row only sees the final flush.

The risky part is the flush that happens partway through. It moves pending entries out of the list into the aligned list while the loop still holds an index into that list and a set of selected rows. The data already carries the comment that "the entry sliding into a freed place is not skipped", and the "adjacent and apart" row with rows 1, 2 and 4 selected exists for exactly that. What is missing is the same selection with entries leaving mid-walk, where an off-by-one would skip or double-handle an entry. That is what I want a test to pin down.

To trigger it deterministically I need control over the byte threshold. Shrinking the time limit, or sleeping in the test, would be flaky and slow, so the time limit can stay a file-scope constant. A global setter would leak between tests. The cleanest place is `TransferContext`: each `TransferPair` in the test owns one, and it already holds per-run state such as `hooks` and `running`. So I move the byte limit there as a member with the same 256 MiB default, so real behaviour doesn't change. `align_list` then reads `ctx.flush_after_bytes`, and the comment that stays next to `flush_after_ms` is reworded to speak only of time. The new member gets its own comment explaining that new files are flushed and move to the aligned list at the latest after that many bytes.

In the test I add a boolean column to `selected_or_all_entries_data`. Every existing row gets `false`. One new row repeats "list 1, adjacent and apart" with `true` and the same expected left list (a.txt, d.txt) and aligned list (b.txt, c.txt, e.txt, s.txt). Matching results are the point: how often flushes happen must not change which entries end up where. In the test body, when the flag is set, I set the context's limit to 1 after `fill(p)`, before selecting rows. That way each successful copy triggers `flush()` immediately.

One edge case: with a limit of 1, a zero-length file adds nothing to `pending_bytes`, so it would not flush on its own. It would ride along with the next one. I need to check that the fixture files created by `fill` have content. If they are empty, the new row would silently test nothing new and the limit would need to be 0 instead. Also, whatever `cancel_enabled` records, which probably follows progress events, may see more events with per-file flushes. The row's assertions on it should still hold, but I'll look at what is compared there.

While in this file I also reformat the `auto_next_after_the_buttons` case table and the `QStringList { entry }` initialiser to the brace spacing the rest of the file uses. This is purely cosmetic and leaves the cases as they are.